When the folder an export writes into is removed partway through the export, the brewer gets a bare SQLite "disk I/O error" or something just as unhelpful. That happens whether the old file is being replaced or added to, and whichever way the working file is made. The brewer should be told exactly once, either in the refusal or in the transfer's message box, that "The folder "<path>" no longer exists." The path should be the one the system gives for the folder. If a synced folder reappears at once at the same path with the old file in it, that old file must be left untouched and nothing of the export's may be left behind.

Today an export writes a working file beside the target. Depending on what the file system offers, that file is made without a name and named once it is whole, or made under a name of its own first. It is then put in place of the target or added to it. The test file already kills an export at every point the KillPoints hooks mark and checks what is left on disk. Nothing yet checks what the brewer is told when the folder itself disappears. From the database tests changing with this, a write or reopen in a removed folder is now meant to fail as "The folder … no longer exists." and not as "disk I/O error". That promise has to hold for a whole export as well.

The cause is that SQLite only sees that its file handle or journal path stopped working, and it reports that as an I/O error. The export layer has to notice that the folder is gone and say so by its path. Whether it learns this from the folder's descriptor or from some other check is work for the database and working-file code. Here I want an end-to-end test that doesn't care how the detection is done.

I'll reuse the kill points instead of adding new hooks. First I run the export once, armed only to count the points. Then for each point I arm a callback that removes the folder recursively when that point is reached. This reaches every step, including the ones between making the working file and naming it, with no guessing. The count has to be more than 3, so that the test can't pass by hitting almost nothing. I parametrise over the two working-file ways with the same instantiation the killed-export suites use, `WorkingFileFeatures{}` and `{false, false}`. Each way becomes its own case so test shards can split them. Inside each case I cover both replacing and appending.

For every point I also cover the folder coming back. Right after removing it I make the folder again at the same path and write the old bytes back, as a synced folder might. Then the export's own folder is gone, but a folder still exists at the path. This is the edge case where a check that only looks at the path would wrongly find everything fine. The expected result is that the brewer is still told the folder is gone, the new folder holds only mine.mwr, and its bytes equal the old file's. When the folder doesn't come back, it must not exist afterwards. So the export must not quietly recreate it either.

The message may come as a thrown AppError or through a message box. So I install a responder that collects every box's text, catch AppError and add its description, and require exactly one message. It must contain the "no longer exists" sentence with the folder's canonical path, since the box names it the way the system does. It must not contain "disk I/O error". Before each round I make the folder again and write the old file, so every point starts from the same state.

For this to pass, the database layer has to turn removed-folder failures into that sentence, which the other database test covers. The working-file code has to surface it without adding a second message, and it has to clean up when its steps are cut short. I'll also extend the header comment to say that an export whose folder is removed at any of those steps reports that the folder is gone.